Keyword detection in turn content costs too much on long turns. Before any search starts, the caller lower-cases the entire content into a new string, so a turn of many megabytes pays for a full lowered copy even when all three keyword families (error, decision, planning) show up in the first few lines. The keyword scan itself also steps through the text one position at a time. Detection should stop doing work once every family has been found and should scan faster. The hits must stay exactly the same as matching against the fully lower-cased text.

Today `TurnFeatures::from_content` passes `to_lower(content)` to `turn_text::find_keywords`, so the whole turn is lowered and allocated before the scan begins. The scan stops early with a `goto done` once `found == kAllFamilies`, but by then the lowering cost has already been paid in full. The scan also keeps a rolling 24-bit window that is shifted by one byte per position. Each step depends on the one before it, and every position takes its own branch on the trigram bitset.

I want `find_keywords` to take the raw content and do the lowering itself, one block at a time, so it can stop between blocks. I could drop lowering and compare case-insensitively instead, but `to_lower` probably handles more than ASCII, and some non-ASCII characters may lower to ASCII letters. Lowering block by block keeps the results identical to lowering the whole text. Blocks are 64 KiB, and the end of a block is moved forward past UTF-8 continuation bytes so every block starts on a code point. Lowering a block on its own then gives the same ASCII bytes as lowering the whole text. The only context-sensitive case is the choice between the two sigma forms, and both are non-ASCII, so they cannot affect a keyword match. To catch a keyword that spans a block boundary, I keep the last `kLongestKeyword - 1` lowered bytes and put them in front of the next block. I take the carry from the lowered bytes, not the input, in case lowering changes byte counts. Positions inside the carried bytes get scanned a second time, but that does no harm because `found` is just a bitmask of families. The function allocates now, so it can no longer be `noexcept`, and the declaration and its comment need updating to match.

For the inner scan, I split the work into `scan_lowered`, `may_start_keyword` and `verify_at`. Each position loads its own trigram, so there is no chain of shifts from one position to the next. Eight positions are tested together and only one branch decides whether any of them needs a closer look. On little-endian targets the load is a four-byte `memcpy` masked to 24 bits. That puts `p[0]` in the low byte, so `leading_trigram` has to build keyword trigrams in the same order, with s[0] low and s[2] at bit 16. `trigram_at` does the same, and big-endian targets and the tail loop use it. If those two orders disagree, the bitset silently rejects every keyword.

The four-byte load reads one byte past the trigram. The block loop therefore runs only while `i + kBlock + 3 <= n`, which keeps the last read at index `i + 10` inside the text. The remaining positions go through a three-byte tail loop that runs while `i + 3 <= n`. Text shorter than three bytes never enters either loop, which matches the old `n >= 3` guard. `verify_at` still skips a keyword that is longer than `n - i`, so a short keyword near the end is still compared safely.

Both loops now check `found != kAllFamilies` as part of their loop condition. The block loop checks it only between groups of eight, which is fine because `verify_at` skips families that are already found. The outer loop over blocks checks it too, and that check is where the early exit saves real work.

Tests should cover a keyword that spans a 64 KiB boundary, including the longest keyword split at every offset. They should also cover keywords in the last three to ten bytes, so the tail loop is exercised, and inputs of length 0, 2 and 3. Other cases worth pinning down are a multi-byte character sitting right at a block boundary, upper-case keywords in the raw input, and a large input whose families all appear early. For random texts, the result should always equal a plain search of `to_lower` of the whole text.